The system parameters dialog needs to let users rename the four experience marks, and an experience that is already on show in the edit panel should pick up the new captions at once. Today mark checkboxes are shown or hidden only when the panel lays itself out for an element kind. If a caption is added or cleared while an experience is open, its marks keep their old visibility until the user moves to another element and back. Renaming marks should take effect immediately, with the same rule as before: a mark shows only if it and every earlier mark have a caption.

Right now `LayoutPanel` decides mark visibility inline. It walks `box_Label1` through `box_Label4`, carrying a `named` flag that starts as `experience` and is ANDed with each `FMarkNamed[i]`. A gap therefore hides every mark after it. `SetMarkCaption` records one caption, and probably `FMarkNamed` too, but nothing re-runs that visibility walk. A caption change made while an experience is displayed leaves the checkboxes stale.

I'll lift the walk into a private `ShowMarks(bool experience)` and call it from `LayoutPanel` unchanged. I'll also add `SetMarkCaptions`, which takes all four captions as a `std::array<QString, 4>`, applies each through `SetMarkCaption`, and then calls `ShowMarks` with whether `FShownElement` exists and its `Name` is `smr::elExperience`. Taking all four at once matters. Re-running visibility after each single caption would give wrong intermediate states, because the chain depends on earlier marks: clearing mark 1 and filling it back in the same edit would briefly hide 2 to 4. It also fits how a settings dialog hands back its values. Rather than trigger a full `LayoutPanel`, I touch only the marks, so the other controls and any loaded values are left alone. When nothing is shown, or a non-experience is shown, `ShowMarks(false)` keeps every box hidden, which matches what `LayoutPanel` does for those kinds.

The parameters dialog also needs to show stored multi-line text in memos. So the file-local `MemoText` moves next to `ToUi`/`FromUi` in the shared text-edge code, taking a `std::string_view`, with the same CR/LF normalisation. The test helper `Type` moves up into `TMainFormFixture` so dialog tests can type non-ASCII captions. Tests should check two things. First, setting captions while an experience is shown reveals marks immediately. Second, clearing a middle caption hides it and every mark after it, while non-experience elements still show none.